Every ISP kernel header exports each kernel class as a whole and builds its output class on a templated typed-output base. Exporting an entire class that derives from a template instantiation probably drags that instantiation and all its inherited members into the library's public surface. The tnr7 blend and spatial kernels are part of this. The wanted result: kernel classes expose only what consumers need across the library boundary, and output classes sit on a single non-template base. Kernel behaviour, call pairs and output record types must stay exactly as they are.

Today both tnr7 kernels follow the same pattern. Each output type, such as jeb_rux_tnr7_blend_1_0_output, is an empty RUX_EXPORT class deriving from RuxTypedOutput<jeb_rux_isp_tnr7_blend_1_0_t>. Each kernel class, such as RuxKernel_tnr7_blend_1_0, carries RUX_EXPORT and derives from the CRTP base RuxKernelClass, parameterised on itself, its output type and decltype of its compute function. Putting the export attribute on a class with a templated base probably exports, or warns about, that base's instantiation. That is what I want to stop.

Plan for the output types: keep RUX_EXPORT, but derive from the plain RuxOutputObject and let RUX_KERNEL_OUTPUT, given the record type, supply the typed pieces the template used to provide. I still need to confirm that this macro offers the same accessors and size information RuxTypedOutput did, so OutputType* uses in the compute wrappers keep compiling. For the kernel classes, I drop RUX_EXPORT from the declaration and put RUX_KERNEL_CLASS_EXPORTS(ClassName) first in the body. It comes before "public:", so whatever access the macro sets up is closed off before mCallPairs and the static compute declarations resume as public.

The other kernel headers need the same edit, with one thing to watch in each. sharpening passes an extra true, and ccm_3a passes false, true, to RuxKernelClass, and both must keep those arguments. upscaler lives outside namespace rux and needs the rux:: qualification. Call-pair containers differ between quz::vector and std::vector and should stay as they are. The checks I want: a shared-library build with no export warnings, a consumer that links against the kernels' entry points and output types, and a comparison of exported symbols before and after. Existing per-kernel tests should pass unchanged.